Calls are not written to the history database yet. The database path is worked out from the settings folder alone, and nothing is ever recorded. The history window and the CSV export therefore have no real data behind them.

The monitor should record each call while connected, noting why each connection ended. The default database should live in the per-user data folder, or beside the program when the settings are kept there. Changes to [Logging] should take effect without a restart. A history fault should be reported once in the status bar.

Two smaller gaps belong with this. A failing alert command should go to the status bar and the log, not pop up a box per alert. Turning [Reconnect] off should stop a wait that is already under way.

Right now `HistoryDatabasePath()` is an inline placeholder. It passes `Settings.Logging` and `m_appDir` twice, for both the settings folder and the data folder, with `true` as the third argument. `historyChanged()` is a signal with nothing real behind it. The monitor owns no store and no recorder, so a connected session leaves no trace. Even the CSV export built a whole `TMonitor` just to ask for a path. I'm changing the export to load the settings itself and call `::HistoryDatabasePath` with the data directory it finds. So nothing outside the monitor relies on the placeholder any more.

The monitor will own a `TCallRecorder` by value, which means `callrecorder.h` is included here. The `THistoryStore` is held in a `std::unique_ptr`, so a forward declaration is enough and the header stays light. The recorder's `Emit` posts events to the store only while `m_history` exists.

The front end has to say where per-user data lives before anything is recorded. That is the window's `DataDir` hook, or the daemon's state directory. So `m_dataDir` is an optional, and recording stays off until it is set. `SettingsBesideProgram` is passed along because it probably decides whether the default database sits beside the program or in that data folder.

I don't want to reopen the store on every tick. So I keep what it was opened from: `m_appliedLogging`, `m_historyPath` and `m_historyRetention`. `applyLogging()` compares the current [Logging] values with these cheaply, and closes or reopens the store when logging is switched off or the file moves. `stopHistory()` closes it. The destructor calls it after stopping the timer, so no late event reaches a store that is gone.

Each recorded session needs a reason for its end. A plain disconnect gives "disconnected". An unrequested loss gives "the connection was lost", unless the reconnector's wait names something better. I wrap `Session.ConnectionLost` and set `m_explainingLoss` around the reconnector's own handler, so `Reconnect.Waiting` can overwrite `m_lossReason`. `m_sessionEnding` ties the `ConnectionChanged(false)` event to the later `ConnectionEnded`. That way `SessionLost` is recorded exactly once, and the relay's own ended handler still runs.

The history counts the bytes of each call, so `WantFullPass` must also be true while `m_history` exists, not only when a view or the web server is looking.

The front end needs two new signals. `historyProblem` reports a fault once and sends "" when the fault is over. The window clears the panel on "" only if its own text is still showing, the same way it handles the reconnect status. `alertCommandFailed` reports the user's failing alert command to the status bar and the log. I'm also adding `SetReconnectEnabled`, so switching [Reconnect] off can end a wait under way. The status texts move to `tr()` along the way.

Tests should pin down these cases:
- Nothing is recorded before a data directory is named.
- Switching logging off, or changing the database path, takes effect at the next tick.
- A plain disconnect records "disconnected".
- A loss followed by a reconnect wait records the wait's reason.
- Exactly one session-lost event is written per connection.
- `HistoryDatabasePath()` is empty while nothing is recorded.